When a card's text holds a character its font lacks, such as 𠮷, the horizontal line already borrows the glyph from another face. Two gaps remain. In vertical columns the character still shows as a box. On a horizontal line the borrowed face can shift the whole line off the baseline its own face would give. Other parts of the program, such as the character check and the proof notes, also need a reliable answer to whether a design's own face, after the program's font substitutes, really has a given glyph. Asking the font system gives the wrong answer, because it silently falls back to another face.

The surface already has a test showing that a character the face lacks is drawn from some face that has it: 𠮷 inks differently from 吉, from 〓, and from what a face without the glyph would show. That last comparison uses the escape &#x10ffff;. Escape handling is changing so that noncharacters, surrogate halves and NUL are not escapes at all, and U+10FFFF is a noncharacter. The sample string would then be drawn as its literal characters, and the comparison would no longer stand for "a face that lacks it". I am switching it to &#xf0000;, a private-use code point that is still a real character and that no ordinary face should draw.

The horizontal fallback probably has a side effect I want pinned down. When a run on the line comes from a fallback face with different ascent or descent, the line's metrics can follow the larger face. The characters drawn in the design's own face then sit lower or higher than they would alone. The test draws 田 by itself at 30 px em, takes its ink bounds as a field, then draws 田𠮷 and compares only that field pixel for pixel. Comparing a cropped region rather than whole images keeps the test insensitive to where 𠮷's own ink lands. It is still strict about 田 not moving.

Vertical text goes through DrawVerticalText, which places characters one by one down the column. It needs the same fallback. Otherwise a single missing character becomes a box while the horizontal rendering of the same card looks right. The column test checks that 𠮷 inks something that differs both from the private-use sample and from 吉. It also checks that a fallback glyph does not disturb the advance. With 𠮷田 versus 吉田, everything below 90 px (three ems down, 210 px tall across the 200 px width) must match exactly, so 田 stays in the cell it would have had.

The other need is a glyph query that answers for the design's face itself. The character check dialog and the proof's legibility notes want to pass a face-has-glyph function. A query built on a QFont that Qt resolves with fallback would claim every face has 𠮷. I am putting this in its own header, face_glyphs.h, as FaceHasGlyph taking a face name and a code point. The face name must still go through the program's substitutes, so a Windows face name in a design resolves to the installed face the program maps it to. The test fixes three facts. ＭＳ ゴシック, which by the test's comment stands for IPAGothic, lacks U+20BB7 but has U+5409 (吉). Noto Sans CJK JP has U+20BB7. These depend on the fonts installed where the tests run, so the expectations should be checked against the test environment.

Before adding these tests, I still need to look at how the horizontal fallback picks its face and how the column drawer measures advances. That way the vertical path can reuse the same face choice rather than a second lookup that might disagree.